The listing tool's source has two formatting slips. One line of the help text's exit-status paragraph runs past the column limit. In the argument parser, the branch for `-o` puts `else` on a new line, unlike the rest of the file. Bring both into the project's style without changing behaviour.

The first line of the exit-status sentence in ListHelp is one string literal. It runs well past the line length the rest of the file keeps to. In ParseListArguments, the chain that handles "-M" and then "-o" closes its brace and puts "else if" on the next line. Every other branch in that chain uses "} else if" on one line. Both look like leftovers from hand edits, not anything a formatter would produce.

I split the long literal into two adjacent literals at "symbol " / "file could\n", so the compiler joins them into exactly the same text. The trailing space on the first piece has to stay, or the printed help would read "symbolfile". I also must not move the existing "\n" or add a new one, because the user sees those line breaks in the help output. For the parser I only join the brace and the else. The logic stays as it is, so no new test is needed. If there is a test that compares the help text, it should still pass unchanged.